The main window currently wires its own reactions to the client core: it flashes on lines that call for attention, pops desktop notifications, and echoes presence. This makes it large and tangled. The notifications object should hook itself up to the core. It should flash the window for lines that ask for attention, and it should notify lines and contacts' arrivals and departures whenever the user's preferences allow it.

Today DesktopNotifications only offers Message and Presence, plus ShouldAlert to decide. Something outside has to listen to the core and call them, and that is probably the main window, which is being slimmed so each view follows the core itself. StatusLine and Announcer are getting their own Follow(ClientCore&), so I give DesktopNotifications a matching Follow. It takes the core and the window to flash, because QApplication::alert needs a widget and the notifier is not one. I forward-declare world::ClientCore in the header so it stays light. The implementation includes client_core.h.

On said, own lines are skipped, and ShouldAlert is fed whether any of the program's windows is active, since a conversation or help window in front counts as presence. The window flashes regardless of preferences, and Message only fires when Prefs().notifications is on. On contactPresence, Presence gets StatusLine::PresenceText so the wording matches the status bar. Profile is captured by reference, so preference changes take effect live.

Tests should pin down several cases: own lines never alert, a mention while the app is inactive flashes, notifications off still flashes but sends nothing, and presence respects the preference. The main window's old wiring must be removed so nothing fires twice.